Popup menu items that the skin takes over for drawing can outlive the skin data that owns them. When that data is freed, their draw and measure handlers still read it. Menus made owner-drawn stay that way after they close, so once the skin is gone nothing draws them. We want menus that outlive their skin to fall back to the framework's own drawing and measuring.

Detaching the skin should remove the measure handler as well as the draw handler. Items that have their own draw handler, or whose tag opts them out, should be left alone. Hostile MenuItem margins (huge or negative) must not break the menus.

Today the header comment says the skin gives every item of the form's popup menus, plus an optional `extra`, its draw and measure handlers. With `on` false it takes only the draw handlers away. Nothing ties those handlers to the lifetime of the TSkinData. A TPopupMenu handed to SetMenuOwnerDraw can then call into freed memory once the data is deleted. I'll route the handlers through a link that follows the skin data, so they can tell when it is gone. When it is gone they behave like DefaultMeasureItem and plain framework drawing. I prefer this to tracking every menu from the data's destructor. Menus are owned by forms, not the skin.

I'll also make detaching clear OnMeasureItem along with OnAdvancedDrawItem. Items with their own draw handler keep their handlers. Items whose tag modulo 100 equals the skin's DisableTag are skipped, but only when the skin serves xcPopupMenu. SetMenuOwnerDraw applies to one menu whatever its tag, which suits the system menu.

The drawing side needs the MenuItem left margin clamped to the item sizes drawn. I'll expose that as MenuItemLeftWidth, returning 0 without the object, so huge or negative LeftWidth values stay inside the bitmaps.

Tests should pin several things. A popup outlives its TSkinData and measures equal to DefaultMeasureItem, and it paints COLOR_MENU at a sampled pixel. OnMeasureItem is cleared on Detach. MF_OWNERDRAW is set while the menu is open and cleared after it closes, with the item text intact. Hostile margins still let the menus open and close.